Today any operator at the cash register can reverse a settlement alone. The settlement record keeps only who performed the reversal, when, from which station and why. The reversal should instead need a supervisor's password. The stored settlement should remember both the user who asked for the reversal and the supervisor who authorised it. Its status text should show the authoriser whenever that person differs from the requester. Reversals move money back into the cash register, so each one has to trace to an accountable authoriser, and this must survive in the settlement history.

In this file the reader for settlement rows has three pieces. kColunas lists the columns selected from QUITACOES. daLinha copies each column into a Quitacao. Quitacao::situacao builds "Estornada em dd/MM/yy HH:mm por USUARIO" from estornoDataHora and estornoUsuario. The schema step adds an ESTORNO_AUTORIZADO VARCHAR(60) column, and Sql::marca now writes it when a supervisor is given. The struct gains estornoAutorizado. So my part is to read the column back and show it. I add ESTORNO_AUTORIZADO to the select list, next to the other ESTORNO_ columns and before the JAPAGOS and TOTALJAPAGOS subqueries. In daLinha I fill estornoAutorizado with the same texto() helper used for the other text fields, which probably turns a null into an empty string.

For situacao, I keep the existing sentence as it is. I append ", autorizada por X" only when estornoAutorizado is non-empty and differs from estornoUsuario. An empty value covers two cases: settlements reversed before the migration, and callers that pass no authoriser, since marca then leaves the column untouched. Those keep their current wording. When a supervisor reverses on their own behalf, the requester and the authoriser are the same name, and "por ADMIN, autorizada por ADMIN" would be redundant. The comparison is an exact string match. The dialog test expects the supervisor typed as "admin" to come back as "ADMIN", so normalisation probably happens upstream, but that is worth a look.

The header comment on situacao still describes only the old form. It may want a mention of the optional suffix. The test should pin down two things: an authorised reversal stores MARIA as the user and ADMIN as the authoriser, and its status ends in " por MARIA, autorizada por ADMIN". Reading a row whose ESTORNO_AUTORIZADO is null should still give the plain sentence.